The comment explaining the y-axis mapping, and the string literals that open the spectrum SVG (the svg element and the title text), are awkwardly broken across source lines: one comment line runs long, and the literal boundaries split attributes in odd places. Please rewrap them so they read cleanly. The generated document must not change by a single byte, because the picture's bytes are what its tests pin.

In SpectrumSvg, the header is one Put call with adjacent string literals that the compiler joins. Today the first svg literal runs from the xmlns through width and height, the next carries viewBox and the fonts, and the title's font-size sits at the end of one literal while "Result.csv: N = " starts the next. The header comment's y-axis sentence also runs on to the formula 60 + ((high - v) * 460) / (high - low) on the same line. None of this is a bug. It is a layout choice in the source that I want to clean up. I move the break so version ends one literal and width, height, viewBox and the fonts follow together. I move the title break so font-size and "Result.csv: N = " share a literal. I also put the formula on its own comment line. I leave the code as concatenated literals rather than splitting it into several Put calls. That keeps the bytes obviously identical and adds no calls.

The main risk is a dropped or doubled space at a join. Each new piece must begin with the leading space the attribute needs, and the newline escapes must stay where they are. The new tests would not catch a slip at these joins. They check that the document starts with "<?xml" and ends with "</svg>\n", and they search for the exact title bytes such as "N = 1, no bins</text>" and "Result.csv: N = 26, bins 0 to 12</text>". A byte comparison of the header against the current output would pin it down more tightly still.